The test table in the `Befehlszeile.FormenVonBenutzer` case has its trailing comments padded to a column that no longer matches the project's formatter output, so running the formatter rewrites these lines. The table should be laid out exactly as the formatter wants, so formatting checks pass and diffs stay clean.

The table of cases in `FormenVonBenutzer` currently aligns its trailing comments to a wider column than the longest entry needs. The entries cover a name after `/Benutzer`, the switch at the end without a name, a following switch taken as no name, any case with a two-word name, and another word like `/Benutzername`. The formatter probably aligns trailing comments one space past the longest commented line, here the "Anna Maria" case, so the extra padding is what it would strip. Related files seem to have the same kind of drift, with calls broken at an older line width and now rejoined, which suggests a wider column limit in the formatter settings.

I only change whitespace. No case, expected value or comment text changes, so the test's behaviour stays the same. I leave the column choice to the formatter rather than hand-aligning, and just re-run it. No new test is needed. The existing cases should still pass unchanged.